In the user editor, a mismatched password confirmation can be overridden by clicking group rows. For a new account, after the name is typed and its primary group chosen, if the password and confirmation differ, clicking another group row re-shows the account and turns OK back on. The account could then be saved with a password the user never confirmed. Group clicks should leave both password fields exactly as typed, and OK should stay off until the confirmation matches. An empty confirmation counts as a mismatch.

A membership click re-shows the whole account through the display steps. The showing step enables OK when a name is present. It judges only the name. `show_or_read_password` writes the password entry and copies into the confirmation only when the password text actually changes. When nothing changes, which is the normal case after a group click, it leaves the mistyped confirmation alone. That part is right, but nothing then turns OK off again. For an existing account like bob, the private-group box toggles along the way, and that probably runs a handler that rechecks the passwords, so the existing test passes. For a new account whose primary group is already settled, no such handler runs, and OK stays enabled.

I'd rather not rely on some other handler running. The cleanest place for the check is `show_or_read_password` itself, since it already decides whether the confirmation is kept. When a confirmation entry exists and the text is unchanged, I compare the confirmation with the password. If they differ, I find `user_edit_ok_button` and make it insensitive. When the password did change, the confirmation is overwritten to match, so nothing more is needed. When there is no confirmation widget, it returns early. An empty confirmation differs from a non-empty password, so it also keeps OK off.

The test should loop over bob and a new account, "carol", whose primary group is settled by a click on "users". For each, it sets mismatched passwords and clicks both "alice" and "users", checking that both texts survive and OK stays off. It then empties the confirmation and clicks again, expecting OK still off. Finally it types the matching confirmation and clicks, expecting OK on. It cancels between runs.